When a follow configuration file has a bad sink setting, such as a wrong value, a setting the sink doesn't know, or a sink kind that doesn't exist, the error names the sink and key but not where in the file the mistake is. With several sinks, or files that repeat sections, users have to hunt for it. Errors should start with the file path and line number of the offending setting or sink section, in the usual path:line form. Values given on the command line should not be pinned to a file line.

Right now read_config_file only builds a `where` prefix (path, line number) for its own parse errors. It stores each sink's key/value pairs in `values` and forgets the line. Sink construction happens later, and a failing maker reports problems like "name.key: ..." or "name: no such setting: key". These have no location. I want the config to carry an `origins` map from "name" and "name.key" to "path:line". Sink creation can then look up the line for whatever the problem names. I'd rather not thread line numbers into every SinkSettings value or into each sink maker, because the makers only ever produce text.

For the mapping I split out `line_name` so the same string serves parse errors and origins. The section header uses try_emplace, so a repeated section keeps its first line. A key uses plain assignment, so it points at the last line that set it, which matches last-value-wins in `values`. apply_sink_option erases the entry for kind + "." + key. A command-line override then carries no stale file line. This probably relies on an unlabelled sink's name being its kind, which I should confirm in sink_settings. The new `located` parses the problem text. It handles the "no such setting" form, the "name.key:" form, and the bare "name: " form, and returns any other message untouched. `origin` yields an empty prefix when nothing is recorded. The command code then builds sinks itself. For an unknown kind it prefixes the header's line.

Tests should pin down several cases: a bad value in a file gets its path:line prefix; the same key overridden on the command line gets no prefix; an unknown key and an unknown kind point at the right lines; a repeated key reports its last line.